When a solver call runs in its own process under an address-space limit, the caller learns only the status it returned, or how it ended. It cannot tell how much address space the run took, or what limit the run had. That leaves no way to say whether the run came close to its room, or to explain a run that ran short of memory.

Right now the serving process writes a single "status N" line to the report descriptor. CallSolverProcess fills in statusGiven and status from that line, and when no status comes back and neither the load failed nor the export went missing, it sets endReason. FitWithinAnAddressSpaceLimit reads RLIMIT_AS for itself and returns only a bool, so the limit it found is thrown away. I want the child to report its VmPeak from /proc/self/status, converting the kB value to bytes, and its rlim_cur. The parent then keeps both on SolverProcessEnd as peakBytes and limitBytes.

To avoid a second getrlimit check drifting from the first, I'm splitting out AddressSpaceLimit. It returns 0 when getrlimit fails or the limit is RLIM_INFINITY, and FitWithinAnAddressSpaceLimit builds on it. Zero stands for "none or not told", which keeps the struct plain. The parent looks for the peak and limit lines only when a status was given, and each one on its own, so a child that leaves either out still parses. A test should pin down that the numbers come through under a real ulimit -v, that the limit stays 0 with no limit set, and that both stay 0 for a killed child.